The memo store still offers an in-place rewrite that reuses old chains, walks and grows the free list and trims the file, yet these programs only ever append memo values. That unused path constrains how a commit may order its count writes, and the file's comments describe guarantees it no longer needs to make. The store should keep only appending and reading, and its description should match, so a stopped writer never leaves counted blocks that nothing reaches.

Today MemoStore offers two ways to write: `write`, which reuses the chain at `oldFirst`, takes free blocks before appending and frees the rest (cutting freed blocks off the file's end), and `writeNewChains`, which appends chains past the counted blocks without touching the header. Only appends are used. Because `write` can reuse free blocks, the file header promises that a nonsensical free list gives kErrMemoAccess rather than a write over the header. The commit also writes the memo count before the record count, so a writer stopped between the two leaves memo blocks counted for good that no record reaches.

I am reversing that order: the record count goes first. A stop in between then leaves counted records whose blocks lie past the memo count, and the next writer's start recovers them by following the chains of the last counted record whose memo values are not empty before it cuts the file. That only holds if every memo block arrives in append order after the counted ones. A rewrite that reuses or frees blocks in the middle would break the invariant, so I am dropping `write` rather than keeping it as an unused hazard. The free list stays in the header description, since banks written elsewhere may hold one, but nothing here walks or alters it, so the free-list clause in the damage guarantee goes away.

The `writeNewChains` comment now points to the lock rules instead of restating them. Tests that exercised rewrites, free-list growth and zero-filled values go. The test helper now appends through `writeNewChains` and bumps the header count, as a commit does. The damaged-chain tests should still get -59 from `read`.